The settings store builds every message it shows users in plain English, and translators have no way to reach those messages. This covers file-read and file-write failures, the "too large" and "not a regular file" reasons, the damaged-file report, and the refusal to save over a broken file. The store also builds sentences by pasting fragments together around the path, so a translator could not reorder them even if they could reach them. These messages should go through the translation system under one context, as whole sentences with placeholders. The text shown in English should stay the same.

The settings store produces human-readable problem text in several places. notRegular and tooLarge return fixed reasons. readStoredFile sets "cannot be read (%1)" from errnoText. writeWhole and replaceFile return "cannot write %1 (%2)". readFailure, inspect and commit then wrap those reasons in longer sentences. Some of this uses QStringLiteral with arg. Much of it is u""_s fragments joined with + around native(filePath_), the problem text and the damage summary. None of it is marked for translation, so lupdate never sees these strings, and a translated build would still show English here.

My aim is to send each of these strings through QCoreApplication::translate under the context "IniSettingsStore". The other alarm-clock classes are being converted the same way, with contexts named after the class. I use translate instead of tr because several strings sit in file-local helper functions such as notRegular, tooLarge and the failure lambda, which have no QObject. One explicit context string keeps every message from this store together for translators.

Wrapping each fragment on its own would be the wrong fix. "The settings file " + path + ' ' + problem + "," would become three scraps a translator cannot reorder. So I rewrite each concatenation as one sentence with %1 and %2, and I fill it with a single multi-argument arg call: arg(native(filePath_), readerProblem_), arg(path, stored.problem) and similar. Using one multi-argument arg call matters. A chained arg would rescan text already substituted, and a path containing "%1" could then be mangled. The multi-argument form replaces all placeholders in one pass.

The commit path needs care. The old code inserted "the damaged " conditionally, in the middle of the sentence. Putting a translated adjective into a placeholder would break grammar in other languages. I use two complete sentences instead, one for the damaged case and one for the plain case, choose between them, and then apply arg(native(filePath_)). The kept-copy message in inspect becomes "A copy of the damaged file was kept as %1.", with the full stop inside the translatable string. The ", and %1 more" suffix stays a fragment because it joins onto the first damage entry. I keep it in the same context so translators can see it.

The problem reasons, such as "is not a regular file" and "cannot be read (%1)", are lowercase predicates that the outer sentences slot in after the path. Translating them separately still leaves a predicate inside a frame, which may read awkwardly in some languages. Restructuring that is a bigger change than I want here. The English output has to stay identical, including spacing, commas and the "\r\n" join in inspect. The source file probably also needs a QCoreApplication include if one is not already present, and the project's translation sources may need regenerating so the new strings appear.

A test should check that, with no translator installed, readFailure, inspect and commit return exactly the same English text as before. It should cover a non-regular file, an oversized file, an unreadable file, a damaged file with and without a kept copy, and the damaged and plain variants of the cannot-keep-a-copy message. A path containing a literal "%1" would show that substitution leaves user paths untouched.